Both output_file and instance_output open their files in the same way, each with its own copy of the code: fopen in binary write mode, then turning off the stream's buffering so that write errors are not hidden until the close. Keep this in one place so the two writers cannot drift apart.

Right now output_file's constructor builds folder / name, fopens it with "wb", calls fail() on null, and then setvbuf's it to _IONBF, with a comment that the stream buffer would hide write errors until the close. instance_output's constructor repeats the same sequence word for word. If someone later fixes one of them, for example how the path is formed or how buffering is set, the other probably gets left behind. I'll pull the open and the setvbuf into a free function, open_unbuffered, declared in output_file.h. That header is the obvious home because instance_output can include it. The reason goes into the declaration's comment.

The null check and fail() stay with each caller. Each class has its own fail(), and its own way of reporting, so the helper only returns null and applies setvbuf only when the open succeeded. The path handling is unchanged: folder / name, so an absolute name replaces the folder. A test should pin down that a write error is reported by the write itself, not at the close, and that an unopenable path still reaches fail(). Separately, the fuzzers' copies of the SHEETGEN_READ setting are moving behind one read_by_mapping header.